The store layer needs several fixes. Compacting a school file deletes any file named db_temp.dat next to it, even when that file is the user's own, perhaps another school. A failure inside a nested transaction should undo only that inner part and leave the outer work to commit or roll back whole. There should be a way to open a school file read-only, where every write is refused with one clear message and the file is left untouched. Errors shown to users should use the program's own wording instead of raw SQLite text. Checks, restores and clears should report success or failure unmistakably.

Today `checkSchoolFile` and `restoreDatabase` return a plain string, and an empty string means success. A caller that forgets this convention reads a refusal as fine. `clearStep` gives the caller nothing to test at all. `SaveKbData` returns a row count. I want one result shape for all of these: it converts to true or false and carries a `message`. The tests can then say `ASSERT_TRUE(clearStep(...))` and still read the text when it matters. Every caller of these functions in the project has to move to the new shape, and I still need to find them all.

Compaction currently goes through a temporary file beside the school file and clears out a stale db_temp.dat before it starts. That name is not ours to claim. A user may keep another school under it. So compaction should work on the school file itself and never touch a neighbour. The test writes a db_temp.dat with arbitrary content, compacts, and checks that the content is byte for byte the same and that the school's rows survive.

Nested transactions need real savepoints. A fault at an inner level, whether a constraint violation or an injected failure, must undo that level and any deeper level that had already succeeded. The outer transaction then goes on and either commits or rolls back whole. The cases I want pinned: after the inner failure only the outer row is visible; the outer work can then commit (leaving rows 1 and 4) or throw (leaving nothing); and in every case `inTransaction()` is false at the end.

Planting a fault at an exact point needs a hook in the store, not only triggers. The hook fails the n-th statement once; later statements run normally. A statement counts once however many rows it steps through, so `Stmt` has to know its owning store and whether it is continuing a run it already started. With `failureFired()` a test can sweep n = 1, 2, and so on until a save no longer reaches the failure. That lets the entry save tests check that every partial failure leaves the file unchanged down to the bytes.

Read-only opening becomes a third `Mode`. Every write must be refused with the same text, `kReadOnlyRefusal`: plain `run`, `exec`, schema changes, and writes inside a transaction or a savepoint. Each refusal is thrown as a `DbError` subtype so existing catch sites still work. No transaction may be left open, and the file's bytes must not change. Functions that return results, such as `clearStep`, `restoreDatabase` and `SaveKbData`, should report the refusal instead of throwing. `storeKbLayout` is only a display preference, so it simply skips the write.

Errors also need two faces. `what()` keeps SQLite's full text for the log, so a duplicate key still says "UNIQUE constraint failed" there. `message()` tells the user in the program's words, for example "读写数据库时出错：数据不符合数据库的约束。", built from the extended result code through `describeCode`. `reason()` gives the short form to put beside a file name; for a file that cannot be opened it should be "无法打开文件". `userMessage` applied to a `DbError` returns its `message()`, and the tests check exactly these strings.